When a studio rotates its signing key more than once, an install that was built with or last updated to an older key cannot follow it forward. Today the updater looks only at the server's single newest key statement. If that statement does not chain directly from a key the install already trusts, the update fails as "manifest signed by another key". Players on older builds are then stuck until they reinstall. The updater should follow the whole history of rotations back to a key the install trusts. It should also log every statement it declined, not just one reason.

Right now `fetch_manifest` reaches a manifest signed by a key this install does not trust. It spends the remaining time from `limits.manifest_total` on one call to `follow_key_statement`. That call returns a `TrustedKeys`. On success the keys feed `effective_signing_keys` and are stored in `fetched.trusted_keys`. On failure the single error goes into an `std::optional<Failure>*`. `run_update_sequence` holds that optional and logs it once as "keys: statement not followed". This only works for one rotation step. A second rotation leaves older installs with a statement that no key they trust has signed.

The key-statement side now walks the chain. It goes back by digest along each signature's previous-statement link to the one the install holds, or to the chain's first statement, and accepts the statements oldest first. So `follow_key_statement` returns a `ChainAcceptance` instead of a bare `TrustedKeys`. That result carries `trusted`, the keys after acceptance, and `refused`, the statements in the chain that were turned down. Some of the chain can be accepted while other links are refused. A single optional cannot hold that, so I'm changing the out-parameter to `std::vector<Failure>*`. The header's declaration and comment move to match, and the default stays `nullptr`.

There are two ways to fill the vector. When the walk succeeds, I assign the walk's `refused` list to it, even though the result is an accept. When `follow_key_statement` itself fails, for example when the newest statement cannot be fetched and that error comes back as it is, I push the one error. I considered folding everything into a single `Failure` with a chain of causes. That would hide how many statements were refused and would make `describe_chain` output harder to read. So in `run_update_sequence` I log one line per refused statement, using the same prefix as before.

Tests should cover three cases. A two-step rotation should yield trusted keys that let the manifest verify. A chain with one bad link should still accept the others and report that link in `statements_refused`. A failed fetch of the newest statement should produce exactly one entry. Passing `nullptr` must not crash. Existing callers and tests that passed an optional need a look, since they will no longer compile.